When the compiled-parser fast path records which ijson backend and ObjectBuilder the module is using, it keeps plain pointers to objects owned by the module dictionary while it runs attribute lookups on them. Those lookups can run arbitrary Python code, and if that code rebinds or deletes `ijson` or `ObjectBuilder` in the module, the pointers can refer to freed objects. The result can be a crash or corrupted state instead of a clean fallback. The detection should stay correct however the module's globals change while it runs, with no change to which backend is accepted.

In `remember_parser_bindings`, `backend` and `builder` come from `PyDict_GetItemString`, so they are borrowed from `module_dict`. The function then calls `attr_or_null(backend, "__name__")` and probably more lookups before it reaches the final `Py_INCREF` calls and stores both in `found`. Any of those lookups can call into Python: a property, a custom `__getattribute__`, or a module-level hook. That code could replace `ijson` or `ObjectBuilder` in the dict and drop the last reference. After that, the checks and the later `Py_INCREF` act on memory that may already be freed. Taking the increment at the end is too late. The references have to be owned from the moment they are fetched.

So I wrap both lookups with `Ref::borrow`, which I expect takes a new reference from a borrowed pointer, and check the result for null. The checks then work on `backend_ref.get()`. At the end, `release()` hands ownership to `found.backend` and `found.builder`. Every early return still lets the `Ref` destructors drop the references, so nothing leaks on the reject paths. I need to confirm that `Ref::borrow` really increments and that `release` gives the reference up without decrementing it.

In `open_compiled`, comparing the dict items by identity is fine as it is. Once they compare equal, though, `PyObject_GetAttr` should be called on `bound.backend`, which we own permanently, and not on the dict's borrowed pointer. The pointer value is the same, but the code then says plainly that nothing depends on the dict keeping it alive. The comment needs to change to match. A test should give `__name__` a lookup side effect that rebinds `ijson` or `ObjectBuilder` in the module. It should check that there is no crash, that there is no leak across repeated calls, and that the fast path falls back when the bindings have changed.